Restoring finds from the preview list can now read them ahead on worker threads. The selection can still change while a restore runs. Nothing checks what happens to an item whose selection is toggled after the restore has started but before the restore reaches it.

The wanted behaviour: an item deselected in the meantime is not written, and one selected in the meantime is written. The written files and the final "restored" count must match the selection as it stands when each item's turn comes. It must not reflect a snapshot taken at the start, or whatever the threads happened to read early.

The restore now hands the selected finds to an ordered writer that may read several of them ahead on threads. The existing tests cover writing the selected finds of each kind and stopping mid-restore. None of them changes the selection during the run. The risk is subtle. Because reads happen early, the selection could easily be frozen at the start, or a find already read could be written regardless of being deselected. I want a test that pins the per-item reading of the selection so later work on the read-ahead cannot drift.

I make it a data-driven Qt test with two rows, "last item deselected" and "last item selected". Each row uses its own fresh folder. I fill the list with jpgs and select items 0 and 1, plus item 2 in the deselect row. A zero-interval QTimer runs while the confirmation dialog's event loop drives the restore. Once the first file shows up in the folder, it ctrl-clicks item 2 exactly once, guarded by a flag. The dialog script answers Yes and then Close. Asserting the flag afterwards confirms the toggle really happened during the run and not after it. The test probably relies on the first file appearing before item 2's turn, so the watcher keys on FilesIn rather than on time.

The checks are the last dialog message, Restored of 3 or 2; the file count; whether "Image 3.jpg" exists; and that each written image holds the matching jpg find from the manifest, in order. The test class header also needs the two new slot declarations.